The file-local helper in the pop-up menu style that turns a menu action into the numeric item id is named too generically. At each call site in the measure and draw paths it is not obvious what kind of identifier comes back, or that it is the id the owner window receives in its measure-item and draw-item records. The helper should have a name that says it produces a menu item's identifier. Behaviour must stay exactly the same, so that menus and menu bars measure and paint as they do today.

Right now `identifierOf` takes a `QAction*`, returns 0 for a null action and otherwise computes an id. `PopMenuStyle` calls it in three places. In `sizeFromContents` it fills `MeasureItemStruct::itemId` for `CT_MenuItem` and `CT_MenuBarItem`, and a zero id there means `WM_MEASUREITEM` is never sent. In `drawControl` it fills `DrawItemStruct::itemId` for `CE_MenuBarItem`, taking the action at the centre of the item rect from the bar, and does the same for `CE_MenuItem` from the menu. The name "identifier of" does not say which identifier it is. Next to `actionOf` and the window-message sends, a reader has to open the body to learn that this value is the menu item id carried in the owner-draw records.

I am only renaming the helper and updating those three call sites. The body and the null-to-zero rule stay untouched. I could make it a static member of `PopMenuStyle` instead, but that would touch the class declaration for no gain, so a free function with a descriptive name is enough. It does need to keep the same linkage it has now.

Before finishing I should search the project for any other use or declaration of `identifierOf`. Another file that relies on it, or a header that declares it, would stop compiling unless it is updated too. No new test is needed because behaviour does not change. Existing coverage of measuring and drawing menu and menu-bar items, including the case where the id is zero and no measure message is sent, should still pass.